The test helpers only expose VTX.LOG as one raw string, so tests that check individual entries have to split it themselves and deal with CRLF endings. I want the log readable as separate lines without their line ends. The scratch working-directory setup should also stop building its own temp folder.

Today `ScratchCwd` saves the current directory and builds a folder of its own under `GetTempPathA` named "vtx_scratch_" plus the process id. It clears that folder with `removeFilesAndFolder`, recreates it and changes into it. That duplicates the job of `scratchDir`, so I initialise `folder` from `scratchDir("cwd" + pid)` and keep only the saving of `previous` and the directory switch in the body. I still need to confirm that `scratchDir` clears and creates the folder the way the old code did. I also need to confirm that `folder` is declared so that initialising it in the member list is valid, and that the destructor still removes the folder and restores `previous`.

For the log, `logText` returns the whole file. I split it with `std::getline` on an `istringstream` and drop a trailing '\r' so CRLF files compare cleanly. With this approach, an empty log gives no lines, a final newline adds no empty entry, and blank lines in the middle stay as empty strings. The header needs the new declaration, and probably `<sstream>`. A test should pin down that a CRLF log returns entries with no '\r' and the right line count.